Today the client and the browser's server-result record each decide on their own what counts as a spill-file URL. The client accepts only "file:///" followed by an absolute path whose file name starts with "_BWIMPL_". The record's path lookup accepts any "file:///" text, and its cleanup uses a looser substring check before unlinking. Because the two can disagree, the record could read or delete a file the client would never treat as a spill. There should be one shared definition, used for reading spill files and for deleting them.

In the client, `PageResult::IsSpillUrl` checks three things: the "file:///" prefix, that the remaining path is absolute with no NUL, and that the last path component starts with "_BWIMPL_" and is longer than that prefix. A local `PathOf` then strips the prefix. On the browser side, `ServerResult::FilePath` strips "file:///" from anything that carries it. `DiscardSpillFiles` unlinks only if the path contains "/_BWIMPL_" anywhere, which also matches a directory with that name higher up the path. So the two sides use different rules for the same URLs.

I'm putting the strict rule into `ServerResult::FilePath`, which is already public and static. It returns the path only for a real spill URL and "" for anything else. `IsSpillUrl` then becomes a check that this result is non-empty, and `FromRecord` calls it instead of `PathOf`. The client's copies of the prefix constants and `PathOf` go away. I could keep the client's version and make the browser match it, but the record produces these URLs and deletes them, so it should own the rule. `DiscardSpillFiles` then only needs a non-empty check. The header comment on `FilePath` has to state the new, narrower contract. Any other caller of `FilePath` that expected plain prefix-stripping probably needs a look.

Tests should pin down that `FilePath` returns "" for: a missing prefix, "file:///" with an empty path, a relative path, an embedded NUL, a file name exactly "_BWIMPL_", and "_BWIMPL_" appearing only in a directory name. It should return the path for a valid spill URL. `DiscardSpillFiles` should leave non-matching files in place.